Line detection has no test against a DMX512 stage-lighting universe. Such a line runs at 250000 bit/s 8N2 and repeats packets made of a long break, a mark, a zero start code and 512 slots, most of them usually zero. That traffic is odd, with long runs of identical characters and frequent breaks. A user who names 250000 as an extra rate should either get 250000 8N1/8N2-style no-parity framing with few errors, or be told detection cannot tell. It should never get a wrong rate or framing. An all-zero universe should clearly report that the characters are nearly all alike.

The detection tests cover clean lines, runner-up cases and lines nothing checks, such as pseudo-terminals. Nothing exercises a protocol whose traffic is mostly identical bytes broken up by real breaks. DMX512 is the obvious real-world example. Its 250000 rate is not among the default candidates, so the caller has to pass it through `options.extraRates`. I want a regression test showing that detection behaves sensibly on such a line, both with the default receiver resync and with `Resync::StopBitAsStart`.

I build the universe with the existing `adapters::Line` helpers. Each packet starts with a space of 92 000 to 180 000 line-time units, which stands for the break of at least 88 µs. An idle of 12 000 to 40 000 follows as the mark. Then comes a 513-byte packet: start code 0 plus 512 slots, sent at 250000 with `Framing::parse("8N2")`. A random inter-packet idle of up to 200 000 comes after. This repeats until the line reaches 6 seconds. I pick a fixed set of "lit" slots once, so that every packet has the same nonzero positions, as a real universe holding a static scene would. Only their values are redrawn per packet. `QRandomGenerator` is seeded from lit count and seed, so each row is reproducible. Using two seeds per lit count guards against one lucky draw.

The assertions stay deliberately loose, because sparse traffic may legitimately be ambiguous. Found, NoCleanSetting and CannotTell are all acceptable verdicts. What must never happen is a Found with a setting other than 250000, 8 data bits and no parity. I don't pin the stop bits, because an 8N2 stream reads cleanly as 8N1 too. Another setting that flags characters must not win either. So when the verdict is Found, I require errors to be at most 3% of chars, checked as `errors * 100 <= chars * 3`. The lit counts run from 0 to 512, so the test covers both nearly-all-zero and dense universes.

The zero case is special. With no lit slots, every character on the line is 0. Nothing distinguishes one rate from another, so I expect the description to start with "cannot tell: nearly all of the line's characters are alike". That pins the wording of a verdict. If detection does not yet produce that text for this case, the detector or `describe` probably needs to grow that reason. I'll check before relying on it. `receiverSuffix` names the resync variant in the row name, as the other data-driven tests do. Setting `QUORVANE_DETECT_TRACE` routes the detector's trace to `qInfo`, so a failing row can be debugged without editing the test.

I also declare both slots in the private-slots list. I print the description with `qInfo` for every row, which makes the verdicts visible in the test log when tuning.